The helper server process that a test launches stays alive when that test dies abnormally, for example on a crash. It then sits in the dispatcher indefinitely and holds its registrations. The helper should end whenever the test process that started it goes away, however it goes away.

Right now the helper checks its arguments, initializes the environment, registers its fronts, prints "ready" and runs the dispatcher until someone stops it. The default wait-queue period is 3600. If the parent test exits cleanly, it presumably stops the helper. If it crashes, nothing stops it, and the orphan lingers and can get in the way of later runs. I want the kernel to tie the helper's lifetime to its parent. On Linux, prctl with PR_SET_PDEATHSIG does that. I set SIGTERM so the normal termination path still applies. Having the test kill the child from a destructor or signal handler would not help when the test crashes hard, which is exactly the case that matters here.

I make the call right after the argument check and before the environment initialization and registration. That way a parent that dies during startup is covered too. One known limitation is that the signal fires when the thread that forked the helper exits, not only when the whole parent process exits. That is probably fine for how tests spawn it, but it still needs a look. Another gap is a parent that is already dead before the call; that case would need a getppid check. A test should kill a parent holding the helper and check that the helper exits soon after.